The URLConnection tests carry their own private setup: a loopback test server, a helper that turns a path into a request, a real-time I/O bound, and helpers that start a load and wait for it to end. Other URL-loading tests need the same scaffolding, and copying it into each fixture invites drift. Also, tests that need a delegate with custom redirect or response hooks skip the helpers and call URLConnection::start and the wait loop by hand. I want one shared base for URL-loading tests that every such fixture can reuse, including for preconfigured delegates.

Today URLConnectionTest derives from PlatformTest and owns everything itself: a file-level kIO constant of 20.0 seconds as the loopback I/O bound, an HttpTestServer member server_, a connection_ member, request() to build a URLRequest from a server path, load() to create a RecordingConnectionDelegate and start a connection on the main run loop, and loadToEnd() to do that and then EXPECT that runUntil sees the recorder finish within kIO. Its only fixture-specific helper is settle(), which pumps the main loop until a later load has ended and then runs until idle.

The trouble is that none of this is specific to URLConnection. Any test of URL loading over the loopback server wants the same server, request builder, timeout and "start, then wait until done" steps. There is also a gap in the helpers: load() always makes a fresh recorder, so the redirect tests, which must install onRedirect before the load starts, and the cancel test, which installs onResponse, each call URLConnection::start and runUntil directly and repeat the kIO wait.

My plan is to move the server, connection_, kIO, request(), load() and loadToEnd() into a shared URLLoadingTest fixture in tests/support, derived from PlatformTest, and have URLConnectionTest derive from it while keeping settle(). The shared load() and loadToEnd() also take an existing recorder, so the hand-rolled tests can pass their configured delegate. I prefer this to a free function or a macro because the helpers need server_ and must store the connection in connection_. A test that cancels from inside a callback depends on that member being set before any callback runs. Since callbacks arrive on the main loop after start returns, assigning inside load() is enough.

loadToEnd() only EXPECTs completion, so it does not stop the test. In the two redirect tests I follow it with ASSERT_TRUE(recorder->isDone()) so a timeout ends the test before the event comparison runs against a partial list. The cancel test keeps its own runUntil on a non-empty event list, because it waits for the first event, not for the end.

Other pieces have to come along. The new header must bring in HttpTestServer, PlatformTest and RecordingConnectionDelegate, because this file still names HttpTestServer::Response in a using-alias and uses RecordingConnectionDelegate and kIO directly in the tests and in settle(). I drop the three separate support includes in favour of the one header. kIO probably ends up in a namespace or as a fixture member. Either works as long as unqualified use still resolves from inside the test bodies, and that needs a look when I write the header. Any other URL-loading fixture that repeats this setup is worth checking so it can adopt the base too.

The tests should keep their current meaning. The expected event sequences for the refused and followed redirects, and the cancel-in-callback behaviour, must stay unchanged. They prove that passing a recorder through the shared helpers behaves exactly like the direct URLConnection::start calls, including connection_ being available inside the delegate's callback.